When an output's folder is append-only, so that it accepts new files but lets none be renamed or removed, the tool lets the run go ahead. It then fails only at the end, when the temporary cannot take the output's place. The error says "nothing was written" even though a temporary file is left behind and is never mentioned. I want such a folder refused before the run, for a plain output and for the registry file alike, with nothing made there. If a folder becomes append-only during a run, the run should fail and name the temporary that is left, and say where it is.

Today CheckWritablePath accepts a new file when its folder can be written and takes a temporary beside it, which it makes and removes again. An append-only folder accepts the create. It probably fails the removal, and nothing in the check treats that as a reason to refuse. The run streams for its full length and only fails at OutputFile::Commit, where PutInPlace cannot rename. The message there ends in "nothing was written", and the discard that follows cannot remove the temporary either, so it is left silently. RegistryHive::Save has the same shape: on a failed PutInPlace it calls next.Remove(), ignores the result and reports only the reason for the write failure.

The fix has two parts. Before the run, the check should ask the file system whether the folder carries the append-only attribute. I'll add an AppendOnly helper that reads FS_IOC_GETFLAGS and tests FS_APPEND_FL. The check then refuses with ": its folder is append-only: it takes new files but lets none be renamed or removed, so no output can take its place there". The other way would be to rely on the probe temporary's removal failing, but then the probe itself would be stranded in the folder, which is exactly what must not happen. Asking for the attribute first means nothing is created there. The CheckWritablePath comment has to list renaming and removing among what the folder must allow.

During a run the attribute can still appear after the check, so the failure messages must account for it. I'll make the temporary's Remove return what is left, and add a small Left helper that appends "; " plus that text, or nothing when the removal worked. OutputFile gets Forget, used under g_outputsLock inside CommitOutput, and Discard, both returning that text. Both Commit failure paths then append it. RegistryHive::Save does the same with the string Remove returns. I still need to check that the wording Remove produces reads as "<path> is left there (it cannot be removed: Operation not permitted)".

For the test, chattr +a needs CAP_LINUX_IMMUTABLE and a file system that keeps the attribute, so it skips when chattr fails. The attribute must always be cleared again or the fixture cannot clean up. A small struct whose destructor runs a std::function does that, which needs <functional>. First, "tone" to an output and "info --registry" into the folder must exit 2 with that message and leave the folder empty.

Then, for the mid-run case, I start a realtime two-second record with the output in the folder, and again with only the registry there. I wait, for at most 600 polls of 10 ms, until MachineFolderOf shows the machine exists, which means the checks have passed. Then I set append-only and expect exit 1, exactly one entry left in the folder, and stderr naming that entry after the case's message: "could not be put in place (Operation not permitted); nothing was written; " for the output, "not saved: it could not be written (Operation not permitted); " for the registry. Afterwards the test clears the attribute and removes the leftover.